When a block's equation stop names positions that the equation list does not hold yet, asking for the Jacobian of the block's last group is refused with a range error. That group lies inside the block's own range, so the request should run the block's Jacobian routine, with no message in the history.

The group-Jacobian request goes through a range check. The existing test expects a refusal that reports "range is 101 to 101", so the allowed range is built from the block's absolute equation indices. When the block's stop runs past the end of the equation list, the upper bound probably comes out lower than the stop. I suspect it is clamped to what the list holds. So with `kvoblk_set_estop(b, 3)` the group at 103 is rejected, even though its absolute index belongs to the block. The fix is to take the bounds from the block's recorded start and stop. Absolute indices stay valid whether or not the list holds those positions. Trimming the request to the list would quietly drop the block's last groups.

The test sets the stop to 3 and asks for group 103. It should pin down that the status comes back 0, that `selfjac_calls` is exactly 1 and that the history stays empty. The out-of-range case keeps its existing test, so the message text does not change. The list-level work that lets moves run past the end is related. I still need to check whether other range checks on the block clamp to the list length in the same way.